Each fuzz target carries its own copy of the same small helper. It prints a "fuzz:" message to stderr and aborts. The copies can drift apart, and each new target has to paste it in again. The targets should share one reporting routine, so that every broken expectation reads and crashes the same way.

In this script fuzz target, a file-local Fail in the anonymous namespace prints "fuzz: <what>" to stderr and calls std::abort, so the fuzzer records a crash and keeps the input. The text-levels target and the saved-games target hold identical copies. The shared fuzz support header already holds THost and CheckFrame, and CheckFrame aborts the same way. I'll move Fail there as fuzz::Fail, an inline function marked [[noreturn]]. Inline keeps it header-only like its neighbours. Noreturn lets the compiler know control doesn't come back after the checks. I'd rather not keep the local copies and just rename them, because the point is a single definition.

In this file I drop the local Fail and qualify the three call sites: the refusal that names no line, frames going back or starting before 1, and a command that needs a window. The messages themselves stay the same. The other two targets change the same way. If the local copy stayed, an unqualified call inside the anonymous namespace's reach could become ambiguous. Qualifying every call avoids that. Nothing new needs testing: the existing fuzz targets should build and still abort on the same conditions with the same messages.